The exchange with the PLC now runs on the link's worker, and the tick on the interface thread only hands it over. The benchmark has not caught up. Its tick loops expect the result to be in the image as soon as a tick returns, which is no longer true. Its timed-run table still describes the tick as the whole exchange. It also has no measurement of the case this rework exists for: a PLC that accepts requests and never answers. The benchmark should show, for every family, how long a tick holds the interface thread while the peer is silent, and check that against a goal.

Today the family's tick() calls TiempoLecturaEscrituraTimer directly. Until now that call did the whole exchange and left the outputs in the image. With the exchange moved onto the worker, that call returns at once, and its result lands later. Every check and fixed-count loop in the benchmark that reads the image right after a tick would see stale bytes. So tick() has to become tickCompleto, which hands the exchange over and then waits for its result. The loops keep their meaning, and the untimed checks before and after each family stay valid.

The timed run in mideAtraso is different. There I want what the launcher really pays on the interface thread, which is the hand-over alone. So its timer callback calls TiempoLecturaEscrituraTimer itself rather than tick(). The table heading has to say that those numbers are the hand-over to the worker, not the exchange. Once the timer is switched off, an exchange may still be in flight. I call agardaIntercambio before stopping the scan, so the image is settled before the after-checks run and before the family is closed.

The new measurement needs each peer to go silent and to come back. I add two virtual hooks, cala and fala, on the family. They default to false, so a family that cannot silence its peer is simply left out of the new table. The Modbus family switches its peer's mode to "silent" and back to "normal". Omron suspends and resumes its peer. S7 sends "lock" and "unlock" for PA, PE and DB1, and fails if any command comes back null. I also set UsaAnaloxicas on the S7 image so the family makes the four requests a panel makes, not a reduced set. Without that, the silent case would understate the load.

mideMudo runs after the last check in mide and before pecha, so a failure it provokes cannot hide an earlier one. It silences the peer and drives the real 50 ms timer for 3 s, recording the longest single call and the number of ticks. It counts skipped ticks as the change in ticksSaltados over the run. It then unsilences the peer and waits for the pending exchange, so pecha never closes a link with work in flight. Alongside it, a 5 ms PreciseTimer probe records the longest gap beyond its interval. That catches stalls the tick timing alone would miss, such as the cost of applying the worker's results on the interface thread.

Some edge cases need care. The probe's first interval is measured from the moment the loop starts, so early start-up jitter counts toward the stall, which is conservative. The -1 sentinels in Resultado keep unmeasured families out of the new table. The goal, a tick under 2 ms, is only marked "met" or "NOT met" in the new column. The header comment gains a line describing this measurement. Omron's footnote about phase 2 waiting out a 10 ms window is no longer true now that the phase only takes a reply already there, so I rewrite it.

The benchmark reports numbers; the pass-or-fail checks belong in the fault-tolerance test. That test should pin down the following. An event posted right after a tick to a silent peer is handled while the exchange still waits. Ticks that arrive meanwhile are skipped. The image keeps its bytes. Once the peer answers again, the exchange resumes in step by itself. The benchmark's job is to keep those numbers visible per family.